The About window reaches into the application's global data object for two things: the update checker's state, and the fallback that ends the program after "立即更新" when nobody has set an exit request. This ties the dialog to that singleton. It cannot be built or tested against its own update checker, and it can end the application by a route other than the main window's close sequence. The dialog should take the update checker it reports on from whoever creates it. The exit after updating should come only from its owner.

Today CAboutAppDlg reads CData::Instance().GetUpdateChecker() twice. InitWindow uses it to choose the version text, colour and button label. OnClick re-checks IsUpdateAvailable before launching the updater. The exit after LaunchUpdater goes through a plain function pointer plus a void* user. When none is set, the dialog calls CData::Instance().PostAppExit() itself. That fallback is the only reason the dialog knows how the application ends. The main entry now owns a CUpdateChecker directly and hands it to RtmpPlayer, so the singleton is on its way out.

I'll give the constructor a const CUpdateChecker& and keep it as a reference member, `updates`. I prefer this to a setter because the window has nothing to show without it. A reference rather than a copy keeps OnClick's re-check live: an update found after opening still counts, but only when offersUpdate already said so. That means a plain "确定" still never turns into quitting. The checker has to outlive the dialog. In main it is declared before the player, so the player is destroyed first, and any About window it holds probably goes with it, though I still need to check who owns the dialog. The exit hook becomes a std::function<void()>, so the caller can capture what it needs instead of casting through void*. If the hook is empty, the updater starts and the program keeps running. The header comment has to say so.

The caller that creates the About window has to pass the checker and switch to the new SetExitRequest signature. That is probably in the player code. The CData include goes. A test should build the dialog against a local checker and check three cases. When an update is available, the button offers it. Clicking then launches the updater and invokes the hook exactly once. A dialog opened without an update never exits, even if one turns up later.